When a network's share of wait places is full, a new handshake from it is turned away. This happens even when the places are held by tries that were already refused and are only sitting out their delay. A burst of wrong secrets can then keep an operator's correct secret from being checked. A refused try should give up its place to a newer try from the same network.

In BeginWait, a network whose record already has waits at or above limits_.maxPendingPerNetwork gets nothing back. That check sits beside the null-record case. Sessions refused in RefuseHandshake keep their wait place for the whole Pause(f.delay), so a few bad tries fill the share and block the next, possibly right, try. I want the budget to know which places belong to refused tries. So I add a refusing flag to WaitRecord and a Refusing(ticket) call that sets it, and the session calls it before pausing. When the share is full, BeginWait looks in waits_ for a record of this network with refusing set. It erases that record, lowers r->waits and goes on to take a new ticket. With no such record it still refuses. The global-eviction branch becomes an else, so it only runs when the share is not full, and it keeps its rule about which network has the most.

The evicted session learns it lost its place through Waiting(ticket), which returns false once the ticket is gone. Its Pause probably notices through StillWanted. I pick whichever refusing entry find_if hits first in waits_. If that map is ordered by ticket, this is probably the oldest. The test should pin three things. A network at its share is refused. After Refusing(d1), the next try is taken and Waiting(d1) is false. Global eviction still never goes to a network holding as many places.